The phone-cell countdown tests run against the wall clock. One speeds the repeating timer up and then waits up to twenty seconds for the send button to come back. The other slows it down and hopes no tick lands. Both are slow and depend on timing, and neither can check an exact moment, such as the title a millisecond before a second boundary. Time-dependent code in the app should follow a single clock that a test can pin and move by hand. Then these tests can check each step of the countdown deterministically, with no real waiting.

Today the send-code test calls RepeatingTimer::setSpeedFactorForTests(50), so a tick comes about every 20 ms. It then waits with TARN_WAIT_UNTIL for up to 20000 ms until the button is enabled again, spins another 60 ms, and compares the collected disabled titles with "(59)秒后重发" down to "(2)秒后重发". The replacement test slows ticks with a factor of 0.01 so that only the immediate step shows. Both depend on the scheduler. A loaded machine can stretch the first one, and neither can say what the title is at a given instant.

I want the countdown to be driven by one program clock, fd::Clock, which the test can set to a fixed instant and advance by a number of milliseconds. The cache tests already do something similar through AIFCachedObject::setClockForTesting. That hook is private to the cache, though, and other places such as DatePicker, CookieStore and the photo-naming code in TNUIUtils read the real time directly. So I'm moving all of them onto fd::Clock instead of adding another ad-hoc hook to RepeatingTimer. A per-class speed factor only rescales real time and never removes it. A shared clock gives the test full control. AIFCachedObject::now() becomes a thin call to fd::Clock::nowUtc(), and the cache fixtures switch to setForTesting, advanceForTesting and resetForTesting.

The timer itself has to follow the clock. When the test advances it, the due ticks should fire synchronously. The boundary needs to be exact: after 999 ms the title is still "(59)秒后重发", and one more millisecond makes it 58. The test also jumps 56 seconds in a single step and then checks that the title list holds every value from 59 down to 2. For that to pass, a large jump probably has to deliver one fired() per elapsed period rather than collapsing them into one. I need to confirm RepeatingTimer behaves that way. After the last step the button is enabled at 58 s, the timer pointer is null, and a further 5000 ms advance must add nothing.

For the replacement case, a pinned clock means no tick happens unless the test moves it, so the immediate step is the only one. After the first timer has been invalidated, advancing 1000 ms should bring cell->count() to 58. That proves the old countdown no longer decrements alongside the new one. Each test also has to restore the real clock at the end, so a pinned instant does not leak into the next test.

The tests should pin down the exact second boundary, the full sequence of titles, the disabled state just before the end and the enabled state at the end, the absence of ticks once the timer is gone, and the single active countdown after a restart. The existing checks on the final title, on the nullptr timer, and on a single send call to the service stay as they are.